The engine's world uses 32-bit fixed-point coordinates, but nothing checks that a level can actually be drawn near their limits. A piece placed at z = INT_MIN, or a camera 2^31 units from its aim point on two axes, hits arithmetic that overflows: INT_MIN has no negation, squared differences exceed a signed 64-bit sum, and the distance does not fit in 32 bits. The sanitized build stops on these. I want levels built at the world's edges to render, with the player visible, and the camera to settle on sensible values so such levels don't crash or draw garbage.

Drawing and the camera's look-at treat 32-bit positions as if they have plenty of room. Converting a position to world space probably negates z before scaling by 1/4096, which fails for INT32_MIN. Look-at squares the per-axis differences, and two differences of 2^31 give squares whose sum passes what a signed 64-bit accumulator holds. The resulting distance then has to fit 32 bits. The camera unit tests pin each of these down directly: INT32_MIN z lands at 524288, a distance of 2^31 saturates, and the two-axis case yields yaw -1535. I also want a test at the frame level that runs a whole level through play and rendering, because the overflows can be hidden anywhere along that path.

I want a level with one piece placed at a chosen corner, so a fixture helper `sample_level_piece_at` should build the sample level with that piece moved. The fixture's `play` needs to accept an optional level in place of the stock sample WAD. It should also call `render_configure` before `play_level_start`, so that the level's pages are converted for the device that is open. I use four corners: z alone at the minimum, all three axes at the minimum, all three at the maximum, and a mixed max/min corner.

At each corner, after ten ticks, the player strat must exist. Its texture's hue must show at its own projected position, a quarter unit above its base. After that I place the camera at INT32_MIN on x and z, aimed at the origin, and draw a frame. The frame must give world z 524288, pitch 0, and yaw -1535, because both differences wrap to -2^31. Under the sanitizer the pass itself is part of the check.